A page that shows the same bitmap or enhanced metafile many times reads the whole file from disk again for each drawing. Repeated pictures should be read once per run and kept in memory while the file stays unchanged. Edits, replacements and deletions must still take effect, and memory use must stay bounded.

Today drawBitmap and drawEnhanced each call readWholeFile, which turns the stored path into an openable one, opens it as a regular file and reads every byte, on every draw. I want a small per-drawer cache keyed by the openable path. A name alone is not enough, because the file can be rewritten or replaced between draws. So the platform header needs a way to ask for a file's identity: device, inode, size, and modification and change times in nanoseconds, with links followed. It gives nothing for anything but a plain file, so a pipe or a device still counts as missing and is never opened.

A hit needs both the path and the identity to match. After a miss I read the file, then keep it only if the identity taken afterwards still equals the one taken before, and the byte count equals the recorded size. A file written during the read is therefore drawn but never cached. The cache has a bound on file count, on total bytes, and on the size of any one file. An older entry under the same name goes first, then the least recently used. The readers switch to a span that stays valid until the next call.

Tests should check that three draws cause one read, that a rewritten file draws the new picture, that a deleted file draws nothing, and that eviction holds the cache to its bounds.